Several dialogs (the user confirmation login, the log viewer, the duplicates search and others) each carry their own copy of the code that lets the dialog see keys before the focused control, each with slightly different handling of Enter, Esc and typed characters. This should work the same way everywhere and be defined in one place, so every dialog behaves consistently and is easier to maintain.

Today TFConfUsuario installs itself as an event filter on every child, overrides keyPressEvent and eventFilter, and routes key events through previewKey. previewKey sends Return and Enter to FormKeyDown and FormKeyPress(QChar(13)), then passes other keys to FormKeyDown. For edLogin it also calls edLoginKeyPress, gated by a local typesCharacter helper. TFLog and TFDuplicidades repeat the same filter with their own exceptions, and the other dialogs declare the same two overrides. I want one shared KeyPreview object per dialog instead. It takes a key-down callback that can clear the key by setting it to vk::None, and an optional character handler that can clear the character. It also exposes target(), so a dialog like this one can still limit edLoginKeyPress to edLogin.

In this header that means dropping keyPressEvent, eventFilter and previewKey and adding an m_keyPreview member. FormKeyDown now takes keys named as in Keys.h. Enter and keypad Enter probably both map to vk::Return, which is what the old check for both keys did, and that needs a look in Keys.h. Tests should pin down several behaviours. Esc cancels. Enter presses a focused button and otherwise moves focus. Enter's character never reaches a control. edLogin refuses non-digits but still accepts Backspace. Tab, Delete and Ctrl chords must still pass through, so the character handler probably needs to skip them the way typesCharacter did.